When the system ends the application, on log-off or shut-down, the quit sequence still goes through the About window, which nobody is there to close, and a save under way can hold things up. On termination the application should end promptly: drop the work under way, leave no temporary file behind and show no message. Separately, the main window's close button should not start the quit sequence while a modal window is up.

Today every quit goes through systemRequestedQuit and on to the About window, and nothing reacts to the system ending the process. The application object needs a termination signal, created in initialise and released in shutdown after the window is gone. On that signal it tells the main content to abandon its work. Per the content's contract, a running save then stops without replacing anything, removes its temporary file, and shows no more error boxes. The object also cancels all modal components. I can't call quit() straight away. The save's progress window waits for its thread in a loop of its own, and that loop outlasts the window's modal state. Ending the message loop early would leave that loop spinning.

So I poll on a 20 ms timer until no modal window shows and isSaving() is false, and only then quit. That takes a getMainContent helper, which casts the window's content. closeButtonPressed returns early while a modal window is up, because the code that opened it still works on the content. A test should check three things. Termination during a save leaves no temporary file and no dialog. Termination with the About window or an error box open still exits. The close button does nothing while a modal window is up.